Reading the inventory progress is slow when there are many stock pieces and many bookings. Each row is looked up in hash tables again and again: the place of every piece, and the user, day and time of every booking. Keeping counts per number and per article also goes through hash lookups. Yet consecutive rows nearly always repeat the same values, and the ids involved are small and dense. Please make loading and updating the progress noticeably faster for large inventories. The figures it reports must stay exactly as they are now.

At present `readPieces` builds a `ProgressKey` for every row and calls `placeId` on it, even though the pieces of one article mostly share a place. `readBookings` does several lookups for every booking. It looks up the raw user text in `m_rawUserIds`. It keeps a `QHash` from date text to Julian day for SQLite's text dates. It calls `textId` on the time text every time. After that, `count` goes through `QHash<int, …>` maps for `m_bookingsOfNumber`, `m_piecesOfNumber` and `m_quantities`. Each of these costs a string hash or an int hash for every row, and that adds up over the number of rows.

Two things point to a cheaper path. The bookings are read in PROTNR order, so neighbouring rows nearly always share the counter, the day and the minute. That makes "same as last row?" a cheaper test than a hash probe. I'll add a small `LastSeen<T>` helper that holds the last text and the value computed from it. It calls the supplied maker only when the text changes. A `m_known` flag covers the first row, so an empty first text is still computed and not mistaken for the default value. In `readPieces` I'll do the same by hand: keep the last `ProgressKey` and a `place` that starts at -1, and call `placeId` only when the key differs. This relies on `ProgressKey` having `operator==`. That probably already exists for hashing, but I need to check.

Second, the numbers and articles are text ids. As far as I can tell, these are indexes into `m_texts` and share one dense range. If so, plain `std::vector`s indexed by id can replace the int-keyed hashes. A `slot` helper in the header grows the vector when needed. When it grows, it goes to at least `m_texts.size()` so that it does not reallocate one element at a time. I'm choosing this over something like a flat hash because the ids are already dense, so a vector lookup is just an index.

Some details need care. The user maker still checks `m_rawUserIds` first. This matters because a user can return after another user's rows, and `LastSeen` only remembers one value. For the same reason, the day cache moves from a full hash to the last text only. When a day text comes back out of order, it is parsed again. That is correct, just slower in that rare case. Days that are not strings still go straight to `julian`. The lambda now takes an unused `QString` so that it fits `LastSeen::get`, and it returns `qint64(0)` so the lambda has a single return type. A null time still leaves `b.time` untouched.

Other code has to follow. In `count`, `m_piecesOfNumber.value(...)` used to return a copy without inserting anything. Now `slot` may grow the vector, which is harmless. In `figures`, `m_quantities` is no longer searched with `constFind`. An article id past the end of the vector means it was never booked, so that case must be skipped by a bounds check before indexing. The existing check that `bookings` is above zero stays.

A test should confirm that the progress figures are identical before and after on a fixture with several cases. It should include pieces whose place keys alternate between rows. It should include bookings where users interleave and then return, where day texts repeat out of order, and where some rows have a null time. It should also cover articles that have stock rows but no bookings. The first row of each read, and an empty user string on that first row, should produce the same ids as before.